The local-edit and key-rule tests for the query page have grown into long runs of separate assertions, one per value, each checking one piece of the state at a given step. When something breaks, the failure report shows one value at a time, and the reader has to piece the state back together. The test file also carries two near-identical database helpers and includes it does not use. The tests should keep checking exactly the same things, but be shorter, and each checkpoint should report the whole observed state in one failure message.

Right now each checkpoint in these tests is a stack of EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE lines. After an edit, for example, it checks the edited-field names, the colours of row 1, the colours of row 2 and whether BttConfirm is enabled, each on its own line. That works, but a failure prints only the one value that differed. The values that agree, which often explain the failure, never appear. The same pattern runs through the paging, delete, add, confirm and lost-record steps. The sibling page, command and export tests are getting the same treatment.

My plan is to fold each checkpoint into one EXPECT_EQ of a std::tuple of the observed values against a std::tuple of the expected ones. gtest prints both tuples in full on a mismatch. The check still happens at the same moment in the scenario, so ordering side effects such as shown() reading the recorder are unchanged. Where every value is a bool, as with the grey buttons in ButtonsFollowTheRecordSetPagingAndTyping, a std::vector compared against std::vector(5, false) reads better than a tuple of five falses. The braces of that vector literal are not protected from the macro's argument splitting, so it needs an extra pair of parentheses. Commas inside std::tuple(...) are already protected by its own parentheses.

Some checks have to change shape to fit. EXPECT_NE(color(2, 1), kM) becomes color(2, 1) == kM expected as false. isEmpty() checks become size() expected as 0, or a comparison against an empty QStringList. In the paging test, the two TextMatrix reads on row 1 can become cells(1) against {"2", "dos"}, but that only holds if that grid has exactly two columns, so I still need to look at it before relying on it. Mixing QString with string literals inside a tuple comparison relies on QString's operator== with const char*, which the existing tests already use. The `<< shown().join(...)` diagnostics some lines carried become redundant once shown() is itself inside the tuple, so I drop them. I keep the ones on the EXPECT_FALSE over notices() and on the EXPECT_EQ over keys(), which stay standalone. ASSERT lines stay as they are, because later steps depend on them.

The fixture has two helpers: behind() opens its own db::Connection and runs a statement, and read() opens a shared connection and returns a recordset as a string. I'll have read() execute anything that does not start with "SELECT" and return an empty string, and make behind() a one-line wrapper over it. Every caller of behind() passes an uppercase INSERT or DELETE, and every read() passes an uppercase SELECT, so the prefix test is enough here. A lowercase or indented SELECT would be misrouted to Execute, which is acceptable for a test-only helper.

Two includes, querypage/KeyFields.h and querypage/SqlText.h, seem unused in this file. I'll drop them and confirm the file still builds, since something in it could depend on them indirectly. The neighbouring command test likewise loses querypage/ColumnFit.h.

Nothing in production code changes, so the tests themselves are the proof. Every expected value has to carry over exactly: the status text "Nº Registros: 3     Columnas: 6", the locked columns "0" and "0,1", the type string, the delete question, the refusal texts with their codes, and file contents such as "uno;two;behind;" and "a|b,AB;x,3;x#y,XY;". I'll factor the repeated delete question into a local QStringList so its two uses cannot drift apart. The whole suite should pass with the same number of scenarios.